The C++ sources of the block serialisation code are not laid out the way the project's formatter lays them out. Ternaries continue onto a second line aligned under the first operand, and long call arguments are packed against the opening parenthesis. Other files show the same drift in pointer-to-member spacing, one-line function bodies and include order. So every run of the formatter rewrites these files, and unrelated reviews fill with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

This file has three spots where the layout differs from what the formatter produces. In input_groups_to_dicts, the choice between variable_to_dict and calling toDict is a ternary whose second branch sits on an aligned continuation line. check_selected_remote does the same when it picks the remotes manager. In block_to_dict_base, the inputs entry passes a long ternary as the last argument to set_item, aligned after the open parenthesis. The formatter seems to allow a wider column than this code was wrapped to. So I break each ternary once after the assignment and keep it whole on the next line. For the set_item call I move the ternary argument down, and its second branch continues beneath the first.

I keep this purely cosmetic. No expression, evaluation order or call target changes. The ternaries still choose between input_groups_to_dicts and _inputGroupsToDict through uses_own_method, and between constructing the remotes manager and app.server.remoteManager, exactly as now. I don't reformat by hand to some other style. A hand-picked layout would drift again on the next formatter run, and the aim is for the formatter's output to be stable. The same pass touches the headers and the other sources too: pointer-to-member declarations gain a space, single-line function bodies expand, includes are sorted, and long initializer tables are reflowed.

No behavioural test applies. The existing Python-level tests for toDict and remote selection should pass unchanged. The useful check is that running the formatter over the tree afterwards is a no-op and that the build stays clean. Wiring a format check into CI would keep this from coming back.